Reading settings at start-up is slower than it should be. Each lookup of a section or a key in a profile scans every line from the top and compares names without regard to case. A start reads a few hundred keys, so these scans cost more than the rest of the reading put together. Lookups should be fast. They must still give exactly the results they give today: the first match among duplicates, names matched regardless of case and surrounding blanks, and keys found in a section that is headed twice. This must keep holding after every kind of edit, load or text replacement.

Today `FindSection` trims the name it is given and walks `m_Lines` until it finds a section line whose name matches under `EqualsNoCase`. `FindKey` works the same way. It walks every line and returns the first non-section line with a non-empty key whose section and key both match that way. Every `HasKey`, read and `WriteString` goes through one of these scans. The cost is lines times lookups, and each step is a case-blind compare. That is the whole problem, and the answers themselves are correct.

I'll build an index on first use. It maps each lower-cased section name to the first header line for that section, plus a map from each lower-cased key to the first line that holds it. The build is one pass in line order, using `try_emplace` for keys and an "only if unset" rule for headers. That way the first occurrence wins, just as a scan from the top finds it. A section headed twice merges into one entry because lines are grouped by their stored section name, not by header position. Keys that come before any header fall under the empty name. That entry has a header of -1, so `FindSection("")` still returns -1 as long as no header has an empty name. Lookups lower-case and trim their argument. I still need to check that `ToLowerAscii` folds case the same way `EqualsNoCase` does, or results could drift.

I considered updating the index in place when lines are inserted, shifting every later line number. It is easy to get wrong for a modest gain. Instead, any change to the lines just drops the index, and the next lookup rebuilds it. `Load` and `SetText` drop it as they clear the lines. `WriteString` keeps it when it replaces a value in place, because the section and key are the same apart from case and the line number is unchanged. It drops it before inserting a new key or a new section. Every other method that adds or removes lines also has to drop it; I need to go through the rest of the class for those. The index and its flag are `mutable` because lookups are const. That means concurrent readers on several threads are not supported, and the header should say so.

The test should run one profile through each kind of change in turn and check lookups after each step. It should start from text that has duplicate keys, odd case and blanks, a section headed twice, and keys before any header. The steps are: a value replaced, a key added that moves the lines below it, a section added, a key added before any header, new text set, a missing file loaded and a real file loaded. It should also check where the inserted line lands in the text.